The recap section tests (perfect scores, reaction statistics, summary card, and the QML scene tests) each repeat the same fixture setup: a screen test environment and an en_US ICU locale. This duplication should be removed so every recap section test shares one definition and behaves consistently.

Right now PerfectScoresSectionTest derives straight from testing::Test. It declares its own testing_support::ScreenTestEnvironment environment_ and a ScopedIcuLocale locale_{"en_US"}, and it includes the two headers that provide them. The reaction statistics, summary card and QML section fixtures repeat the same two members word for word. If one of them drifts, for example to a different locale or to an environment built another way, the sections would format numbers, dates or names differently, and nothing would catch it.

I'll move the pair into a protected base class in the shared testing_support header, next to utcDate. That header then needs the locale, environment and gtest includes. Each fixture inherits from the base and drops its local members and includes. I'm choosing a base class over a helper struct held as a member so the fixtures can keep their own statics and SetUp overrides, such as takeQtWarnings in the QML one. Member construction order stays the same: environment first, then locale. Expected strings shouldn't change, so the existing tests pinning en_US output are the check.